Hover/info text for a point can hold very long lines, and the info window shows them at full width, so one long line can blow up the window's size. Each shown line should be cut to a sensible maximum length, with the line structure kept intact.

The hover text reaches the window as Windows-1252 lines joined with "\r\n", built by helpers like JoinLines. Nothing limits how long a single line is, so the measured text and the window grow with the longest line. I want a helper that walks the text line by line, splitting on "\r\n", keeps at most kMaxShownCharacters of each line, and rejoins the pieces with the same separator. Cutting each line, rather than cutting the whole string at one length, keeps every line visible. The loop must handle the last line having no trailing separator, an empty text, and empty lines between separators. It must also not add a separator at the end when the text had none.

The window class is also moving its font, pen, DPI and measuring into a separate look object. The caller probably needs checking so the cut text is what gets measured and painted. A test should pin down: lines longer than the limit are cut, lines at the limit are kept whole, short lines pass through unchanged, and the "\r\n" separators and line count stay the same.